A statement that is executed many times with different values, such as one run per fund key, has to be rebound by parameter name before every run, and each value is looked up by name. Callers need a cheaper way to supply the values in the order of the statement's "?" marks, so repeated runs cost less.

Today DbStatement keeps a vector of name/value pairs. boundValues walks prepared.paramNames() and, for each name, searches that vector for its value. This happens on every execution. For hot paths that rerun one prepared statement with only the key values changing, such as BindFundKeys-style binding, the repeated string matching and setParam calls are pure overhead. I am adding a separate positional vector, m_positional, set through setPositionalParams. When it is not empty, boundValues returns pointers to its values in order and skips the name lookup entirely. Keeping it beside m_params, rather than replacing the named API, leaves existing callers as they are.

The new setter still runs CheckWin1251 on each value, as named binding probably does. clearParams has to empty both vectors, or stale positional values would override later named binding. A mismatch between the value count and the statement's "?" count is not checked here, so that still needs a look. Tests should pin down three things: positional values reach the right marks, clearParams drops them, and named binding behaves the same when no positional values are set.